The image-list icon provider still draws icons for index 0 (restore defaults) and index 1 (reset): a circular arrow and a power symbol. Those two maintenance items live in the menu bar and keep their text captions, so the drawn icons serve no purpose and only add code. The provider should give a real icon only for the interface parameters entry (index 4) and a null icon for every other index. The header comment and the menu comment should say the same.

Right now imageListIcon switches on the index. Case 0 returns the pixmap from restoreArrow, case 1 returns powerSymbol, case 4 returns connector, and every other index gets an empty QIcon. The header says 0 and 1 are drawn for menus and tool bars only, because the menu bar would show their icon in place of the caption. The buildMenu comment in MainWindow describes them as the image list's 0 and 1. If those two items only ever appear in the menu bar and keep their captions, then restoreArrow and powerSymbol are dead weight, and keeping them implies a use that doesn't exist. I still need to check that no tool bar or other caller asks for index 0 or 1.

I'll delete both painting functions and reduce imageListIcon to a single check: index == 4 returns QIcon(connector()), anything else returns QIcon(). A switch with one real case isn't worth keeping. I'll reword the header comment to say 4 is the interface parameters' tab and the maintenance items 0 and 1 keep their captions, and I'll trim the note in buildMenu the same way. A test should check that index 4 gives a non-null icon, and that indices 0, 1 and others such as negative or out-of-range values give a null icon.